The rule for a valid tournament size (a multiple of 4 players from 12 to 200, and 2 to 12 rounds) is written out twice. The file-input code and the parameters dialog each have their own copy. If one copy changes and the other doesn't, the GUI and file reading will disagree. There should be one shared definition that both use.

Today the declaration of tournamentSizeProblem sits in the tournament-input header, next to parseTextEncoding and TournamentInput. It returns a message for players or rounds outside the allowed range and nothing otherwise. Its body lives in the input source file. ParametersDialog::validParameters doesn't call it. Instead it repeats the same comparisons inline (players >= 12, <= 200, % 4 == 0, rounds 2 to 12). The dialog would have to pull in the file-input header just to reach a pure core rule, so I'm moving the function into its own core header, core/tournament_size.h, with the same signature and messages. The input header includes that new header, so existing callers keep compiling. The dialog then defines validity as having no size problem.

Bounds have to stay exactly as they are. A test should cover 12 and 200 players accepted, 8, 13 and 204 refused, rounds 2 and 12 accepted, and 1 and 13 refused, with the message texts unchanged. The dialog passes int, which widens to long long without any issue. The build files probably need the new source added, and that still needs a look.